The header's layout does not match the project's formatter output. The accessor testSignalOption is spread over several lines even though it fits on one line like its neighbours. The trailing comment on m_calibrationCause is not aligned with the comment on the line above it. Until this is fixed, a formatting check flags the file, and the noise clutters later diffs. The goal is formatter-clean code that behaves exactly as it does now.

This is a layout-only cleanup. The sibling files are getting the same kind of reflow: long calls rewrapped at a wider column and short bodies unfolded. So this is probably the project formatter being rerun with its current settings. In this file it means two things. First, testSignalOption(int distribution), which returns m_signal at a static_cast index, goes onto one line to match levelCaption, channelLabel and picture. Second, the comment after m_calibrationCause gets padded so it lines up with the comment on m_choices directly above it. I should not reword comments or touch the accessor's logic. The point is to leave the formatter nothing left to change.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter, run again over this header, produces no further edits. That shows the configuration and the file now agree.